The vectorised paths in the filters and Bayer code each check the processor on their own and remember the answer in a local static. So a test run only ever exercises the highest level the machine has, and the AVX2 and plain paths go unchecked on an AVX-512 machine. I want all of these routines to use one shared feature check that tests can lower, so the fast-path tests can run once per vector level.

Today HasVbmi, HasAvx512 and HasAvx2 in the filters file, and another HasAvx2 in the Bayer file, each call __builtin_cpu_supports and keep the result in a function-local static const bool. Because of that, nothing outside these functions can change which path is picked. A test on an AVX-512 machine always takes the widest route. The narrower hand-written forms, and the plain fallback, are compared with the per-pixel reference only on hardware that lacks the wider features. The fix is to make these helpers thin forwards to one shared query in imaging/cpu_features.h: cpu::HasAvx512Vbmi, cpu::HasAvx512 and cpu::HasAvx2. That query also exposes a level the test can cap. I keep the local helper names so the call sites stay as they are.

I could instead pass a level flag through every dispatcher, but that touches every caller. A single process-wide cap is simpler. The cap has to filter what hardware reports. It must never raise it, or we would run instructions the CPU lacks. Lowering to kAvx2 has to turn off VBMI as well as AVX-512, and kPlain has to turn off AVX2. The FastPaths tests become parameterised over kAvx512, kAvx2 and kPlain. SetUp calls cpu::LimitLevel with the level, and TearDown puts the cap back at kAvx512 so later tests see the full hardware. The tests should pin down byte equality with the reference at every level.